There is no way to bring the shop's former table files into the new database. Those files are stock.db, clients.DB, NewSales.DB, TaxRate.DB and BillingShipping.DB. Moving to the new system means re-entering stock, clients, sales, tax rates and billing/shipping by hand, or losing them. I want a corvanta-db command that reads those legacy files and writes them as new tables in a fresh location. It should convert their texts to UTF-8, keep numbers exact, report what it read, imported and skipped per table, never modify the old files, and offer a trial run that keeps nothing.

Today runDbTool dispatches create, audit, backup, restore and a few other commands, and throws a UsageError for any other name. kUsage documents only those. I am adding an import-legacy command taking SOURCE, DEST and an optional --dry-run. Its work lives in importLegacyCommand, which is defined elsewhere in the tool's sources. Here it only needs a usage line, a help paragraph, and one dispatch line beside restore, following the same pattern of handing args and out to the command. I am not folding it into restore. Restore expects a checksummed backup folder of our own tables, while this reads foreign files in their old code page.

I am writing into a DEST that must be new or empty rather than over the live tables. That way an import can never mix with or replace data the program has open. A bad import is simply deleted and rerun. SOURCE may hold the files directly or in its folders, so the lookup has to search subfolders, and the filenames' mixed case (stock.db versus clients.DB) has to match. The help text promises per-table counts of read, imported and skipped rows with reasons, so tests should pin down exactly that. They should also check that --dry-run leaves DEST absent or empty, that a non-empty DEST is refused, and that the source files' bytes are unchanged afterwards. Texts with non-ASCII characters from the code page should come out as correct UTF-8, and numbers should round-trip unchanged.